Every Windows-facing file in velmor keeps its own copy of the UTF-8 to UTF-16 conversion. Some copies reinterpret-cast the result, some copy it element by element, and some call the Win32 converters. The registry importer should use one shared conversion for the file path it hands to the shell, so that every file handles text the same way.

Right now ShellImporter::import converts the file path with utf8ToUtf16 into a std::u16string. It then reinterpret_casts its data to const wchar_t* for ShellExecuteW. That relies on wchar_t and char16_t having the same layout, which holds on Windows but is still a cast. The shell opener does the same job differently: it copies the code units into a std::wstring. Other files keep private wide/narrow helpers, and one of those uses MultiByteToWideChar. I am switching this call site to the shared wideFromUtf8, as the other files are doing, and passing its c_str() straight into ShellExecuteW.

The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The code > 32 check and the fallback message stay as they are. I should check that this file already includes the header that declares wideFromUtf8. A test should pin down that a non-ASCII path reaches ShellExecuteW intact.